Tests that add a person have to build a person dialog and fill its public fields before they can call the window's append. Each test fixture also keeps its own copy of helpers such as double-click-a-row. Adding a person should not need the dialog, and shared helpers should be defined once so that every window test can use them.

Today TFormMain::AppendPerson takes no arguments. It returns early unless both FBook and FormPerson are set, then reads FFirstName, FMiddle, FLastName, FBirthday and FAddrType straight off the dialog. So the search test that adds "Zed Zulu" has to construct a TFormPerson, attach it with SetFormPerson and write three of those fields by hand, all for a dialog it never shows. I'll make AppendPerson take the entered values instead: a TFormPerson::Entered() that bundles the five fields into a NewPerson. AddRecord1Click still shows the dialog and passes Entered() only when FAccepted is set, so the menu path behaves as before, and AppendPerson now checks only FBook. That is simpler than keeping a dialog around in tests.

At the same time, DoubleClickRow is defined separately in the list and search fixtures, SelectPerson lives in the transfer test, and ShowPerson lives in the address-command test. I'm moving all of them into WindowTest. The fixture header moves under tests/support, so every include needs updating. In this test the add becomes a single AppendPerson call. The expectations stay as they are: the non-matching person is listed after kSmith and is selected.